When a job running on a pool worker raises a fatal alert (t_exit), the program does not end the way it does for a fatal alert on the main thread. The process aborts at once with "FATAL: exception not rethrown". The user gets no report and the log is cut short. A caller that waits for that job without a limit may also wait forever, because the worker never finishes it. A fatal alert in a job should instead reach the main thread, be reported and logged, and end the program exactly as a main-thread t_exit does. A test should pin this down.

Today thread_entry wraps a worker's function in catch clauses. There is a handler for exce_class that copies the record and forces its kind to t_exit, and probably a catch-all after it. A t_exit raised inside a job posts the alert to the exit queue and ends the thread through thread_exit, and glibc carries that out as a forced unwind, abi::__forced_unwind. If one of those handlers catches the unwind and does not rethrow it, the runtime aborts with "FATAL: exception not rethrown". Nothing has drained the queued report by then, so the user sees nothing.

The second half of the problem is in job_wait. It drains the alert queues once, then blocks on msg_queue_receive for the whole timeout. With a timeout of -1 and a dead worker, nothing ever arrives on done_queue, and the queued report is never drained.

For the fix I catch abi::__forced_unwind ahead of the other handlers in thread_entry and rethrow it, so the thread really ends. I considered having the catch-all treat the unwind as a fatal record, but the alert has already been posted. The cleaner route is to let the exit finish and leave reporting to the main thread. In job_wait I wait in slices of 100 ms and drain the alert queues before each slice, so the main thread reports the fatal alert and ends the program even while it waits without a limit. For a bounded wait I have to get the arithmetic right. A slice is the remaining time when that is under 100 ms, so a wait of 0 still polls once and stops. An unlimited wait never counts down.

The test belongs with the pool tests as a death test in the threadsafe style. That style runs the test body again in a child process, so the temporary folder has to be created once and passed down through an environment variable. The child changes into that folder and points stdout at stderr, so EXPECT_DEATH can match the terminal alert. It opens a log, starts the thread system and a pool of one worker, and submits a job that raises t_exit. It then waits on the job with -1. If job_wait ever returns, the child calls _Exit(5), and that shows up as a failure.

I run the child twice. Under --fps_test, a main-thread t_exit logs its five lines and exits with status 1. That status proves the report went through the main thread and not through an immediate abort. I also check the log for the record, which ends with "(worker_unit line 88)". Without the flag, I expect death with "Skydock Error:\nWorker fatal\n\nfrom a job\n" on the terminal and the same record in a second log. After both runs the test clears the variable and removes the folder.